Reads from one open zip archive are serialized today: every read and lookup goes through a single shared reader, so readers on many threads wait on each other. I want those reads, including finding, reading and decoding entries, to run concurrently. The file may be rewritten in place after it was opened, even as another archive of exactly the same size. In that case no thread may ever see that other archive's entries. It should answer only with the contents it had when it was opened.

Right now `ZipArchive::State` owns one `FileSource`, which owns the `platform::ReadOnlyFile`, plus one `zip_t` handle and a `std::mutex`. The comments say libzip's handle serves one reader at a time, so every read takes that mutex for its whole duration, decoding included. That is correct, but with many threads it becomes a queue. I will give each reader its own libzip handle over the same file. `FileSource` will hold only a const reference to a file that `State` owns. Idle handles will sit in a list, and the lock will be held only to take a handle or give it back. When no idle handle is available, the reader opens a new one. I prefer that to opening a fixed number of handles up front, because I can't know how many threads will read. Keeping one handle behind a finer lock would not help, since the handle's position and open entry are per handle.

Opening handles lazily brings a risk. A handle opened later parses whatever is on disk at that moment. The existing test for a replaced archive probably relies on the size changing, and a same-size rewrite gets past that. So I will record the first handle's directory: each entry's name, valid flags, sizes, CRC and method, in order. Every later handle must show an identical directory, or it is refused. I also need to check that positioned reads on `ReadOnlyFile` really are fine from several threads at once. Archives held in memory keep their image span and have no file.

The test opens a fixture, then rewrites it with "hello.txt" renamed to "jello.txt" in both the local and the central record. It asserts exactly two renames, and since "jello.txt" is as long as "hello.txt" the size is unchanged. Sixteen threads are released together by a `std::latch`, which forces new handles to be made after the rewrite. Over 50 rounds each, every thread must fail to read "jello.txt", get empty content, and be told it is not contained.